Saving a very long sheet, around fifty megabytes of notes, is costly after even a one-key edit, because the whole text seems to be taken and encoded again for every save. The benchmark file only measures the existing whole-text save path. It has no measure of the editor's encoded-text route, which should re-encode only what changed since the last save. I want a benchmark that types a key at the top of such a sheet and reports two times separately: taking the text on the window's side, and writing the package on the writer's side. It should also report the cost of encoding the whole text once, as happens while a long sheet is built.

The existing BM_SaveAFiftyMegabyteSheet takes the text as a RichText and writes it with RtfdPackage::write. It reports write_ms and probably a matching time for taking the text. Elsewhere the view is gaining encodedText(), which returns an EncodedRichText from an RtfChunkCache attached to the document. For long documents, buildSheetDocument encodes everything up front, when characterCount() is above kOwnLayoutFrom, so later saves re-encode only the chunks an edit touched. Nothing measures that route yet, so I can't tell whether it delivers on a fifty-megabyte sheet.

I'll add BM_SaveAFiftyMegabyteSheetEncoded as a sibling benchmark rather than change the old one, so the two routes can be compared side by side. Setup shows a built sheet document in a ShownPadEditor through showSheetDocument, the same as the whole-text benchmark. Because the document comes from buildSheetDocument, its chunks are already encoded. Each iteration inserts "x" at the start with a QTextCursor, so one chunk goes stale. It then times view.encodedText() as snapshot_ms and RtfdPackage::write of that result into a temporary directory as write_ms, keeping the maximum over the three iterations so the worst save is the one reported. Timing the edit itself would muddy the numbers, so the insert stays outside the timers.

I also want the up-front cost in view, since that work moves into document building. I'll fill a separate plain QTextDocument with RichTextDocument::fill, so no view or prior cache is involved. I'll time RtfChunkCache::of(&built)->encodeFor(-1), where a negative budget means no limit, and report it as encode_all_ms. The benchmark needs the RtfChunkCache header and a BENCHMARK registration with millisecond units and three iterations, like its neighbours. Whether the bytes are correct belongs to the cache's own unit test, which compares against the whole-document writer across edits. This benchmark pins down cost only.